The switch widget's tests are brittle. The picture test hard-codes how many picture models exist and walks a fixed number of them. The state test pins a particular model's state count, one click region's exact rectangle and one state's picture path, and it reads the named states' fields directly. Adding a model, redrawing an LED or redrawing a click region breaks tests even when the widget still behaves correctly. The tests should check behaviour through the widget's own interface, cover every model however many there are, and say plainly what each test guards.

Today `picturesLoadAndEveryStatePaints` fetches `pictureModels()`, asserts its size is 12 and then loops `model < 11`. The two numbers have to agree with the model enumeration by hand. If a model is added, the size check fails. If someone updates only one of the numbers, a model silently goes unchecked. I'll bound the loop by the enumeration's end marker, `MySwitch::NoModel`, and index `pictureModels()` inside it. Every real model is then covered automatically, and the separate count check adds nothing.

`modelsAndStates` mixes real behaviour with data snapshots. Three checks are snapshots of asset data, not rules about the widget: `stateCount() == 3` for model 2, the exact `QRect(QPoint(0, 11), QPoint(31, 21))` for state 1, and the gray picture path for state 2 of model 10. I'll drop them. The behaviour I keep is this: `setStateRegion` with indexes -1, 3 and 1000 leaves the regions untouched, so state 2's region still equals the model table's entry. Switching from index 2 to model 10 resets `currentIndex()` to 0 without emitting `signal_StateChanged`. `setCurrentState(5)` emits nothing, `setCurrentState(2)` emits once, and the out-of-range `setCurrentIndex` calls return false and emit nothing more. The inline comments repeat what the assertions say, so I'll replace them with one comment above the test stating the rule.

For the named states, the test currently reaches into `states().at(2)` for `value` and `name`. The point is that a state added without a value takes its position, so "high" ends up with value 2. I can express that as a user would see it: call `setCurrentState(2)` and check `isCurrentName("high")`. This mirrors the existing check that value 7 selects "mid". A short comment will say that states carry either their own value or their position.

The resulting test should pin these points. Every model up to `NoModel` loads its pictures. Unknown state indexes leave regions alone. A model change resets to the first state silently. Unknown values and indexes emit nothing. Implicit values follow position. None of it should depend on how many models exist or what their pictures look like.